The cymbal and hi-hat samples (ch, oh, cr, rd) are levelled against their single loudest sample, so they come out much quieter than the synthesised drums, and they sit right at full scale. The metal should be as loud as the drums through the body of each hit, without any sample reaching the byte rails. The sample lengths and the near-silent first sample must stay as they are.

Today `quantise` finds the absolute peak of the whole decimated waveform and scales so that the peak lands at kPeak. These metal sounds are noisy and spiky, so a few sharp transients decide the gain and the perceived level ends up low. I want to level on loudness instead. I will measure the RMS of the first 1248 samples (40 ms at 31200 Hz), which is the body of the hit, and scale that to kTargetRms = 0.3. RMS over the whole sample would be dragged down by the long decay, so I use only the body. After scaling, some peaks would go above full scale. Hard clamping would add harsh corners. I will pass each sample through a soft saturation instead: it is the identity up to a knee of 0.5, then a tanh curve with slope 1 at the knee that approaches kPeak and never reaches it. I also have to guard against a zero RMS and against a waveform shorter than the body window.

The test should check the body RMS inside a band, between 0.25 and 0.31. It can sit a little below 0.3 because the saturation trims peaks. It should also check that the peak stays below 0.98 and above 0.5. The existing checks on length and on a near-silent start stay.